Launching a program in the console user's session relies on a private double-fork routine that copies the platform layer's process-start logic and adds only the identity switch. Starting a program as another user, with a given working directory and environment, should be a platform capability shared by both.

The session-launch code has its own SpawnAs. It forks twice and calls setsid, and it reports exec failure through a close-on-exec pipe that stays empty on success. That is the same mechanism StartProcess already uses. The only difference is that SpawnAs sets groups, gid and uid before it runs execve with an explicit environment, and it falls back to "/" when the work directory cannot be entered. Two copies of fragile post-fork code will drift apart. So I am moving the body into one internal Spawn in the process module, which takes an optional identity, and declaring a ProcessIdentity struct plus StartProcessAs in the header. That needs <sys/types.h> for uid_t and gid_t.

With an identity, I use execve and no PATH search, so the header states that `path` must be a full path. Nothing from our own environment is passed on. The order matters: setgroups and setgid must both come before setuid, or dropping to the user's uid removes the right to change groups. If the identity switch fails, the errno goes down the pipe and the call returns false, the same as an exec failure. The session-launch file then drops <sys/wait.h> and calls the new function.

Tests should pin down these cases: a false return for a nonexistent full path, a false return when the identity change is not permitted, and the "/" fallback when the work directory is bad. StartProcess should behave exactly as it did before.